Demo time cards are valued with the admin tool's own arithmetic, which does not round the way the program does. When the program later recomputes such a card, its value changes. Generated values should match what the program would compute, rounded to the cent.

Today `timeValue` calls `hourlyRate.mulDiv` with seconds times the realization percent over 3600 × 100. That rounds once, but to Money's finest unit. The program values a card with its own routine in the timecards code, and the updated generate test implies that routine rounds to the cent. So a demo card can carry a value that differs by a fraction of a cent from what the program produces when it recomputes the card. I could adjust the `mulDiv` call to round to cents, but that would still be a second copy of the formula, free to drift again. Instead I will call `timeSpentValue(seconds, hourlyRate, Realization::fromPercent(realizationPercent))` and leave a comment saying why.

`durationText` and the writer stay as they are. I still need to confirm how the program's routine treats halfway cases. The generate test should pin the rounding. Every Value must equal Rate × seconds × Realization / 360000, rounded and then multiplied by 100. That makes it a whole number of cents in stored units.